When the app runs on an X display with no window manager, two things go wrong. After a dialog such as Settings closes, the keyboard focus goes nowhere: typing does nothing until the user clicks into the editor again. Also, once another window covers the main window or the show window, clicking that window does not bring it to the front. Both windows should behave as they would under a window manager: focus returns to the editor that had it, and a clicked window comes to the top. Tests should cover both.

Today the toolkit leaves both jobs to a window manager. When a window is clicked, it asks the window manager to raise it. When a focused dialog closes, it expects the window manager to focus the window below. Our test display runs no window manager, and some users may not either. So a covered MainWindow or ShowWindow stays covered, and after the Settings dialog is deleted the X focus falls back to the root. Nothing in our window gets keys until a click.

I will do this work only where it is missing. A small platform layer gets two calls. One raises a window only when no window manager runs. The other takes the focus only if it has fallen to the root, so focus held by another window stays where it is. MainWindow and ShowWindow override broughtToFront to call the raise. MainWindow becomes a FocusChangeListener: it tracks lastFocused among its children, and when the global focus becomes null it gives that component the focus back. It does this only if lastFocused is still showing, no modal component is open, and the window really did take the X focus. The modal check stops it from stealing focus from an open alert. MainWindow also stops wanting keyboard focus itself, so the toolkit passes focus through to the inner component. The listener must be removed in the destructor.

The tests pin down both behaviours. For focus, the test gives the code editor focus, opens settings with command-comma, deletes the dialog, and waits until the editor has focus again. For stacking, the test covers the window with a second DocumentWindow, checks that the cover is on top, calls toFront(true) as a click would, and checks that the window is now above the cover. A test helper for comparing X stacking order is needed for that check.